Backing up a database from the backup window can fail part-way, for example on a damaged data page or on a target that cannot take the data. The window can then report success when the backup has not finished. The test for this case is switched off because it fails for that reason. Wanted: a failure part-way is reported as "Сохранение завершилось аварийно." followed by the server's own text. The lines already logged stay in the window. No half-written copy or temporary file is left behind. An older copy under the same name survives. A device given as the target, such as /dev/full, is refused and left alone.

The test ABackupFailingPartWayKeepsItsLinesAndBothButtons is disabled. Its comment gives the reason: in the shared engine mode the backup service reports a backup onto /dev/full as finished ("117248 bytes written"), and the window repeats what the service says. The fix this waited for is a services change that reads the service output to its real end and checks how the service ended. Once the window can detect a failed run, I want to switch the test back on. It also needs a failure that reliably happens part-way.

/dev/full no longer works for that. I mean to have the window refuse any target that is not a regular file. One reason is that I want the backup written to a temporary name and moved into place only on success, and a rename onto a device path could put a file where the device was. So /dev/full becomes its own test, ABackupOntoADeviceIsRefusedAndTheDeviceStays. It expects exactly one message containing "не обычный файл". Afterwards /dev/full must still not be a regular file, and both buttons must be enabled again. The test skips itself where /dev/full does not exist.

For the part-way failure I damage a copy of the database with a small helper, DamageOneDataPage. It reads the page size from bytes 16–17 of the header. It then walks the pages and remembers the last one whose type byte is 5 (a data page) and whose relation id, at bytes 20–21, is at least 128, which the helper treats as a user table. On that page it overwrites the type byte with zero. The backup should then write the structure and the tables before that page, and stop with the server's complaint about a page of the wrong type. This mirrors what a real damaged database does, rather than an artificial I/O error. The helper returns an error string on failure instead of asserting inside, so the caller can ASSERT_EQ it against an empty string.

The first run has to pin down several things. There is exactly one message, and it starts with the failure prefix and contains "wrong type", which shows the server's text reaches the user. The log has at least ten lines, so real progress is kept. The first log line is BackupStart and the last is not BackupEnd. Both BExecute and BExit are enabled. Neither the backup file nor anything matching "damaged.fbk*" exists in the test folder. That last check is what forces a temporary file that is cleaned up on failure, not just a deleted target.

The second run covers an existing copy. I write a ten-byte "older copy" file under the backup name and click Execute again, with a ModalDriver answering Yes to the first message, probably the question about overwriting. There must be two messages, the second one the failure report, and the old file must still be ten bytes. So the existing file may be replaced only after the service has finished successfully.

On the production side, the backup form and the service code still need a look. The service reader has to report the ending status and not just the last text. The form has to check the target type before starting, write to a temporary name next to the target, rename it into place on success, and remove it on failure. The test file also needs QDir for the entryList check.